launcher.ini holds the join code and the player's name, yet today a new one is created with the usual permissions less the umask, so under a common umask such as 022 anyone on the machine can read it. A file written earlier with group or world read keeps those bits on every save. Settings files should be readable by their owner only, never wider than the umask allows. A file belonging to another user, such as one root left behind, should keep its mode.

Right now the existing test `NewFileFollowsTheUmask` pins the old behaviour: under umask 027 the saved file comes out 0640, because the temporary file beside the target is opened with 0666 and only the umask trims it. When an old file is replaced, `takeOverOwnerAndMode` copies its owner, group and full mode. So a settings file that was ever group- or world-readable stays that way. The real problem is that the creation mode and the carried-over mode are both wider than a private file should be.

I'll have the creation mode passed into `createTempBeside` so settings are created with 0600 less the umask. When the old file is ours, replacing it narrows the mode to the owner's read and write bits, and writing in place narrows it the same way. I won't narrow a file another user owns, root's for example. Chmodding someone else's file is not ours to do and would probably fail anyway. Always forcing 0600 would be simpler, but it would ignore a stricter umask and would fight the existing owner-preserving logic for sudo-created files. I'm also keeping the execute bit off.

The tests need to pin this down. I'm replacing the umask test with a loop over 027, 022 and 0277, expecting 0600, 0600 and 0400. The last case shows the umask can still take bits away. In `FolderAndFilePermissions`, the expected mode after a save becomes `fileMode & 0600` when the save succeeded, the file is owned by the effective user, and that user is not root. In every other case the mode stays as it was. I'm leaving root out probably because, run as root, those cases are set up to show another user's file. That needs a look when I run it.